Many test fixtures build the same Boise home location field by field: identifier, coordinates, wind, time zone and aircraft id. They also copy the same loop that reads a list widget's lines. The copies drift and bloat each test. Describing a standard test home, aircraft or list readout should take one short expression.

Today the GMT clock test's writeHome fills a HomeLocation by hand. It sets departureIdentifier "BOI", wind "10" from "270", and the Boise latitude and longitude strings, then sets preferredTimeZone to the zone under test and aircraftId "N12345", and writes home.line() to kHomeLocationFile. Several other fixtures repeat nearly the same block with only the wind or the place changed, and a Dallas fixture does the same for DFW. A shared support header with a named-place constructor lets each test state only what matters to it, here the wind, and avoids retyping coordinates.

I want the helper to be a plain function that returns a HomeLocation, not a fixture base class. That way the clock test can still overwrite preferredTimeZone afterwards. One thing to check: the helper has to fill in the aircraft id that used to be set by hand, and the Boise coordinates must stay exactly as before, or the written file will differ. The existing clock tests should pass unchanged, since each one still sets its own time zone.